The run state used to be one flat struct. It is now split into separate owners: open files, transfer totals, run context (shape flags and meter) and plan. The transfer tests still build and poke the old flat state, so they no longer compile against the split engine. They need to construct the new owners and set the count flag where it now lives. Every current assertion must stay the same: read and write counts, record totals, reblocked output, tail handling, measured inputs and skipping a stream by reading. The tests exist to show the split changed no copy behaviour.

Today the transfer test fixture keeps a `std::optional<RunState>` and mutates it directly. It sets `state->count_given` in `fresh` and in several tests, and turns on `state->files.apply_skip`, `skip_by_reading` and `input_limit`. The `totals` helper takes a `const RunState&` and reads `st.transfer.totals`. After the split there is no flat `count_given` member. It sits in the run context's shape, beside the iterations flag and the seed, and the meter also sits in that context. The files and transfer owners keep their names and members, so `state->files.*` and `st.transfer.totals` read the same as before.

I considered keeping the flat type as a thin facade with forwarding members, so the tests would not change. I'd rather not. It would hide which owner a test is really touching, and the queued test already has to pass `files`, `transfer` and `context` separately to `run_queued`. So the fixture holds the owners aggregate, and each flag write names its real home, `state->context.shape.count_given`. For the calls that still take the whole state at once, a small shared test header (included alongside `fake_backend.h`) can probably adapt the aggregate to the split signatures. That keeps each test's `run()` wrapper unchanged instead of every file spelling out the pieces. I still need to check that header covers whatever entry point `run()` uses here.

The edge cases are the tests that lean on the count flag. In `EveryByteReadIsWrittenReblocked` the flag is derived from `r.count != kNone`, and `max_records` is then chosen from that same flag. That coupling has to read from the new location in both places, or rows without a count would run a wrong record limit. `OnlyAPartialBlockToADirectOutputIsWrittenAsATail`, `AMeasuredInputIsCopiedUpToItsSize` and `AStreamIsSkippedByReading` all clear the flag after `fresh` has set it. Those writes must land on the same field `fresh` set, or the input limit and skip paths would be tested under a count they don't expect. The sibling test files need the same treatment: the queued, stop, meter and draw tests, whose calibration now sits under the plan owner.

No expectation values change. The tests should still pin the exact read count, write count and output bytes per row, the four record totals, and the tail written to a direct-I/O output. If any of these moves, the split changed behaviour rather than just layout, and that is what these tests must catch.